Quest levels still lack two things that players of this game expect. First, the adviser, score and solidarity bonuses cannot appear on a level: the bonus factory refuses those kinds. Second, the museum, jungle and valley levels have no living background scene: only the main menu gets one. A level should be able to carry these three helping bonuses on its tokens and set them off when the tokens break, with the adviser pointing at a legal move while its time runs down. Each location's levels should stand on their own moving scene, loaded without errors. The quest run tests should cover both.

The background manager only loads and unloads the main menu scene. Every other scene id falls through to a "return true" that does nothing. On the bonus side, the factory test shows types 5, 6 and 7 coming back empty. The adviser is probably reachable today only through the hint, and the hint test waits for `adviser.active != 0` to know the hint was taken. Once the adviser bonus exists, the board's adviser has two ways in. The bought hint probably keeps its own timed arrows. The bonus turns the adviser active, lays group arrows over a move and counts `remaining` down. So `active` no longer tells a hint apart from an adviser bonus. The hint step should wait for `timedArrows` to be non-empty instead.

For the bonuses I'd rather drive them through the real board than through the manager alone. Random drops would make the test flaky, so I place them myself once level 2 is idle. I call `bonusManager->CreateBonus` with each kind at level 2, active and registered. I `Place` each one at its cap's position plus the board origin, with the cap's radius, and `SetHeld` it on that cap. The cells are indexed row first, so `cells[row][column]`. I pick three scattered spots, (1,1), (6,2) and (3,5), so the bonuses don't share a cell. When the board is idle again, I break exactly those tokens with `RemoveSingleToken` and `CTerminator::kAddNormal`. That is the same path a match takes.

The tricky edge is ownership. The test holds `CRefPtr`s to the placed bonuses, so they stay alive while it waits for every one to report `finished`. After that, the test must drop its references. A bonus leaves the board when its manager lets go of it, and a lingering reference from the test would keep it hanging around. I record that all three fired, clear the list, and then wait for the adviser to be active with group arrows present. Then I wait for `remaining` to drop below 24, which proves the counter actually ticks. A screenshot at each step lets a person check that the arrows bob over a real move.

For the scenes, the manager has to own a museum, a jungle and a valley scene alongside the main menu. Each needs device buffers, shared sprites, particles, the spark texture and the sound bank. The jungle also needs its flash mask, loaded in `Init`. `LoadSceneTextures`, `UnloadSceneTextures` and new start/stop calls dispatch on the id. A switch keeps this readable better than a chain of ifs. The bonus factory test changes with it: types 5, 6 and 7 move to the made list, leaving 1, 8 and -1 refused.

The scene test runs one harness per case: level 3 for the museum, 8 for the jungle and 14 for the valley. Each case saves the quest in the shop on the level before and continues into the target level. It waits until `backgrounds->currentScene` matches, then counts 100 and 200 frames. With a 20 step those should be two and four seconds on, which is long enough for dust, mist, glints, clouds and rays to move visibly between screenshots.

The log should contain no "Error loading background textures" and no mention of "JungleFlashMask.bmp", since a missing mask would probably be reported by name. Each run must finish within its frame budget and not get stuck, with the prefix in every message so a failure names its location.